With the journal on, stepping back after switching the CPU rules restores the wrong flags. If I run some instructions under the default rules, switch to the 8085 rules and step back, the flags come back as they were stored, in the old bit layout. Under the new rules that byte means something else: flags land on the wrong bits and the 8085's always-set bits are missing. The rules I chose should stay in force after stepping back, and each undone instruction's flags should read the same in the current layout as they did when they were recorded.

Each journal entry in `kestrin` holds the registers, the flags byte, the halted state, the recorded writes and the previous flag note. It does not record which rules were in force when it was written. So the flags byte it holds is probably written straight back into `flags` on `stepBack`. That works only while the rules never change. `setRules` already moves the live flags into the new layout, so after a switch the live flags and the journal's flags use different layouts. An undo then mixes them up.

One option is to empty the journal on `setRules`, the way reset, load and switching the journal off already do. That throws away history the user may still want. Another is to rewrite every stored entry inside `setRules`. That costs work on every switch and ties `setRules` to the journal. Undoing the rules themselves is also wrong, because they are a user setting, not machine state.

I'd rather store a `CpuRules` value in each entry, since that is the layout its flags byte is in. On step back I convert that byte to the current layout. This also covers several switches between two undos, because every entry knows its own layout. For this I need two static helpers on `Cpu`. `layoutOf(rules)` gives the layout for any rules without switching to them. `translateFlags(byte, from, to)` keeps the state of each flag and fills in the target layout's fixed bits, such as the 8085's always-one bits. Probably `setRules` should use the same conversion, so the two paths cannot drift apart. When the rules are the same on both sides, the conversion must leave the byte unchanged.

The test runs XRA A and then MOV A, B under the default rules and checks that the flags are Z and P. It then switches to `INTEL_8085` and steps back twice. After the first step the rules must still be 8085, and the flags must be `INTEL_FLAG_Z | INTEL_FLAG_P | INTEL_FLAGS_ONE`. After the second step they must be just `INTEL_FLAGS_ONE`, with `a` back to 0x5A. This covers both the set flags and the fixed bits.